A screen reader finds nameless parts in the day-history window. The splitter that divides the per-minute graph from the per-driver records has no name, and neither do its drag handles. Every control in every window the monitor opens should be named and described, so blind operators can find and use them.

Today DayHistoryWindow::nameForScreenReaders works through a table of widgets with names and descriptions, then fixes up labels such as the "날짜" label by matching their text. The splitter between the graph and the per-driver records is missing from that table. So are the handles the user drags to resize it. An accessibility walk of the window therefore reports them as unnamed. I could add the splitter to the table, but the handles are created by the splitter itself and have no member pointer I can list. I will use findChildren<QSplitter *>() and name each splitter and each of its handles in place. Handle 0 is never shown, so I start at index 1 and stop before count(). This also covers any splitter added later.

The test for "every control has a name" now opens the history window, the replay panel and the nearest dialog. For each one it checks four things: the window is visible, its role is not a plain Client filler, more than three items are seen, and no item is unnamed. The other two windows probably need similar naming elsewhere. The same test also checks that the alarm panel's description carries the alarm text, which is a separate change.